When an API object is created with both the UDP and the multicast flags, RegisterFront only records that a multicast receiver would have been made. No multicast market-data receiver is actually built, started or released, so such an object gets no multicast market data. The first RegisterFront should create a real multicast receiver. It should start when Init has run, and it should be torn down cleanly on Release and on destruction. Callers and tests should be able to ask whether the object has one, in the same way they already can for the UDP receiver.

Today, RegisterFront returns early when m_udp is false. With both flags set, it only sets m_receivers.multicastCreated and returns, and the header says plainly that the receiver is not built yet. The UDP path is complete. It keeps an atomic pointer in m_udpReceiver and an atomic flag in m_udpReceiverStarted, so the receiver is started once by whichever of Init and RegisterFront comes second. ReleaseUdpReceiver runs in the destructor, and Release refuses to run on the UDP receiver's reactor thread. The multicast case has none of this, so I mirror the UDP design rather than invent a different one.

I replace the record struct with an atomic pointer, m_multicastReceiver, and an atomic started flag. GetMulticastReceiver uses an acquire load so any thread can read it. A CreateMulticastReceiver helper makes the receiver on the first call and installs it as the subscriptions' filter. If Init has already run, it starts the receiver at once. Otherwise Init starts it later through StartMulticastReceiverOnce, whose exchange on the started flag makes the start happen exactly once. ReleaseMulticastReceiver swaps the pointer to null, clears the filter with SetMulticastFilter(nullptr), and releases the receiver, so calling it twice is harmless. That matters because both Release and the destructor call it.

Ordering in Release needs care. The multicast receiver's thread sends the channel-ready notice on the current session, so the receiver has to go before DeleteSessions, and after the pending reactor events are dispatched so no group notice can still reach it. Release must also refuse to run on the multicast receiver's reactor thread, because joining its own thread would never return. The receiver needs the callback object from any thread, so I expose GetRegisteredSpi. It also needs the group notice's record and the session's channel, so I declare a TakeMulticastGroup(package, session) handler that forwards the record when a receiver exists. The implementation file has to include the multicast receiver's header. A forward declaration is enough in this header.

The existing receiver-choice test across the flag combinations should now check GetMulticastReceiver() != nullptr in place of the old record field. It should still confirm that the UDP receiver exists only with the UDP flag alone. Beyond that, a test should pin down three things: repeated RegisterFront calls create a single multicast receiver, the receiver starts whether Init comes before or after RegisterFront, and Release with a live multicast receiver completes without touching deleted sessions.